Two hot paths in the demodulator's vector (AVX2) code are slower than they need to be. The four-symbol phase fit does a masked blend on every accumulator for every subcarrier. The per-symbol summation of error, signal and power terms walks the data runs through a generic loop. I want both paths faster. The results must stay bit-for-bit identical to the scalar path: the same sums, from the same additions, in the same order, with subcarriers where the magnitude is not positive still left out. Scalar/vector agreement is what the tests rely on, so no value may drift.

In fit_phase4, each group keeps five accumulators (w, wk, wkk, wp, wkp) per lane. For every subcarrier it computes the magnitude, compares it with zero using _CMP_GT_OQ, then blendv's each accumulator between its old value and old-plus-term. That puts an add and a blend on every accumulator's dependency chain, and the blends serve only to skip lanes where m > 0 fails. The scalar fit_phase skips those subcarriers outright.

I can get the same result more cheaply by masking the inputs rather than the outputs. I AND the norm with the mask to get m, and I AND the loaded phase with the same mask to get p. Rejected lanes then carry +0 in both, every term is a product involving +0, and the accumulators take plain adds. Adding a zero leaves a sum unchanged. The one subtle case is signed zero: mk is +0 times a negative k, which gives -0. Since every accumulator starts at +0, and an exact-zero sum under round-to-nearest is +0, a sum is never -0, and x + (±0) equals x bitwise. I'll write that in a comment, because it is the whole justification. Masking p matters as well as masking m. When the norm is zero, the phase from phase_angles could in principle be anything, and 0 times NaN or infinity would poison the sum. A NaN norm fails the ordered compare, so its lane is masked to +0 too.

The second hotspot is error_and_powers. After error_terms fills nv, ne and ns, add_terms adds them into p_sum, e_sum and s_sum run by run, and probably picks up the pilot's nv after each run. The loop bounds come from kDataRuns at run time, which gets in the compiler's way. I won't vectorize these sums. Splitting them across lanes would reorder the additions and change the rounding, which breaks the scalar/vector equality. Instead I'll expand the runs at compile time with an index_sequence over kDataRuns. Each run gets constexpr bounds and an unrolled loop, and the following pilot is added only where the next index really is a pilot. The additions stay serial and in the original order, so only the loop overhead goes away. I'll mark the wrapper noinline so the unrolled body stays its own compact function and doesn't bloat the caller.

This needs at and is_pilot to become constexpr, and kDataRuns to be usable in constant expressions, which it probably already is. I still need to check that its entries expose first_k and count as constexpr-readable fields. I also need to confirm that add_terms really adds nv at a pilot immediately after the run that precedes it, and at no other time. The unrolled version has to match that sequence exactly, including the last run, where to may reach kUsed and no pilot follows. I'll add <utility> for index_sequence.

The unrolled sums are used only when vector is true, and the scalar branch keeps calling add_terms as the reference. If the build ever enabled value-changing floating-point flags, the equality argument would fail. That is worth keeping in mind, but it is not something this work changes.

The tests should pin down several things. error_and_powers must return bit-identical err, sig and pow_all with vector on and off. fit_phase4 must match fit_phase bitwise on inputs that include zero subcarriers, subcarriers where the norm is NaN, and subcarriers whose computed phase is non-finite. One case should be constructed so that wk or wkp lands exactly on zero, so the signed-zero reasoning is actually exercised.